I'd like to print a practice sheet for some Chinese characters straight from a shell or a script, without opening the program's window and without needing a display. Today qir-stroke only starts its GUI, or hands off to an instance that is already running. The command-line run should read the installed program's tables. It should not disturb a running instance, and it should not require setting up a working folder.

Today main first checks for a running instance and ends if it hands over to one. It then builds the GUI and calls enterWorkingFolder with the path read from /proc/self/exe. If a sheet request went down that route, the start would just be handed over to the running window, or a window would open. So the check for a sheet command has to come before handOverToRunningInstance and before any Qt or working-folder setup. I give that check the arguments after argv[0] as strings. asksForSheetCommand returns true for a help flag or any value option, including the --name=value form. A wrong sheet command line then reaches runSheetCommand and gets a usage error, and never opens the window.

The sheet run reads the store read-only. I don't want enterWorkingFolder here, because that sets up a user folder. installedDataFolder gives the data folder of an installed program. When it gives nothing, as for a staged build, I fall back to current_path. Both places now need the executable's path, so I pull that into a small helper. It uses the error_code overload of read_symlink and so doesn't throw. That means the GUI path now gets an empty path on failure instead of an exception, and enterWorkingFolder's handling of that is probably worth a look. Tests should check that asksForSheetCommand is false for no arguments and for unrelated ones, true for "--output=x.pdf" and "-h", and that the data-folder fallback is used when nothing is installed.